When the error handler opens its error or config log and the log's directory cannot be created, opening the log reports that failure through the same handler. Today this report tries to open the same log again, which can recurse. The report also uses the shared message buffer, so the text of the original message can be overwritten before it is written. The failure should be reported on standard error instead. The original message should keep its own text and still go out. Logging must not loop or lose messages when a log path is bad.

At present `VyrErrorHandler::Error` calls `OpenConfigFile()` when the source is `VYR_ERRORSOURCE_CONFIG`, and probably `OpenErrorFile()` on the other path. Each of those calls `VyrOpenFile` with the stored filename in "w" mode. The comment I am writing says that opening a log may report a directory it cannot make. That report comes back into `Error`, which asks for the same log again, which calls `VyrOpenFile` again. Nothing stops this reentry. A second problem: callers such as the formatted reporting path probably pass `m_MessageBuffer` itself as `pText`. The nested report formats its own text into that same buffer, so by the time the outer call writes, its message has been replaced.

For the recursion, I add one reentrancy flag per log, `m_bOpeningErrorFile` and `m_bOpeningConfigFile`. Each is set only around the `VyrOpenFile` call and cleared right after it, whether the open succeeds or fails. If an open function is entered while its flag is set, it returns `NOT_OK`. `m_pErrorFile` and `m_pConfigFile` then keep their `stderr` default from the constructor, so the nested report goes to standard error. Two separate flags fit better than one shared guard, because a failure while opening the config log can still be written to the error log. A boolean suits this case better than a nesting counter such as `m_DisplayNesting`, since I only need to know whether an open is in progress. Both flags start at zero in the constructor's initializer list.

For the buffer, I check near the top of `Error`, after the level validation, whether `pText` equals `m_MessageBuffer`. If it does, I copy the buffer into a local array of the same size, force a terminating zero, and point `pText` at the copy. Only that exact pointer is copied; other callers' strings are left alone.

A test should set a log filename in a directory that cannot be created and then report one error. It should check three things: the call returns without recursing, the directory failure appears on standard error, and the original message text reaches its output intact.